After a save or report finishes, the main window gives no lasting word on what was written or where. Greyed menu items also give no hint why they cannot be used. Users should see, below the form, what was saved and to which file. A disabled menu item should say why when the pointer rests on it, for example that it works only while the exchange runs or stops, or only once the current operation ends.

Today addButtonAction ties a menu action to a designed button so that the action is enabled exactly while the button is. When the button is disabled the action simply greys out, with no tool tip. runTask opens the modal progress dialog and starts the task, but it has no text to leave behind once the task ends. I plan to give addButtonAction a reason argument. The helper that mirrors the button's enabled state then sets the reason as the tool tip while the action is greyed and clears the tool tip when it is enabled. Keeping the reason as an untranslated string and translating it when it is applied keeps the text in MainWindow's translation context.

runTask gets a doneText argument that goes to the status bar when the task completes. Every caller has to supply one, so I need to look at each call site. For reports that say how many rows were written, the noun has to agree with the number in Russian. Numbers ending in 11 to 14 need care. The tests should pin down that a greyed action shows its reason and an enabled one has no tool tip. They should also pin down that the status bar shows the done text only after success, not after a cancel or failure.